A coded list view can be filled with entries, but nothing lets a caller read those entries back. The editing session now has to capture and restore what each list offers, and it needs this to check whether typed text is one of the list's entries. The shared contract test should require every view to report its entries faithfully.

Right now checkCodedListViewContract only checks that filling the Graphic list clears its text and leaves Spell's typed text alone. A view could drop or reorder the lines it was given and still pass. The view interface is gaining an entries accessor, and the session will depend on it. It will capture state from the views rather than from a test-side front end, and a helper that judges whether text is an entry takes the entries as its input. So the contract has to pin the accessor down for the fake views and the real ones alike.

The test should check four things. An unfilled list reports an empty QStringList. After filling, it reports exactly the lines given, in the given order. I'll include a duplicated "0B Club" and put it out of sorted order, so a view that sorts or deduplicates fails. A different list, Spell, still reports nothing. Filling the same list a second time replaces its entries rather than appending to them. Other implementers, such as the collector that returns empty entries, also need the override.